The portable math routines are meant to be correctly rounded, and some results are not. exp lands an ulp low on some subnormal results. sin, cos and tan lose thousands of ulps for large arguments right next to a multiple of pi/2. pow misbehaves when y is huge or infinite, whatever the sign of x. The float encoder also needs a faster route than full log and exp that still gives exactly the portable path's output, and that route needs error bounds we can trust. Fix these cases and cover every one with tests.

Today the correctness tests in this file compare each function with __float128 references on sampled ranges, and check a table of special values. Nothing samples the hard spots. There is no family near multiples of pi/2, where the reduced argument cancels almost completely. Nothing samples exp with results below 2^-1022, and nothing samples pow across the whole exponent range. The failures I know of sit exactly in those gaps. The argument 0x1.ffd7e06323906p+29 is within reach of a multiple of pi/2, and a two-double pi/2 leaves 88,403 ulps of error in sin there. exp(-0x1.6285afd252076p+9) comes out one ulp low, probably because the series result is rounded once to a double and again when scaled into the subnormal range. That is why the library now gets a `subnormal` helper that rounds hi + lo at 2^-1074 units in one step. pow with y near 1e308 or infinite probably goes wrong where y is split into parts, so the expected values there are plain IEEE ones: infinity, zero, or 1 for (-1)^inf.

I pin each known failure as an exact special value, then add random families so that neighbouring cases cannot hide. `near_half_pi_multiples` takes n up to 683565275, which keeps n·pi/2 below 2^30. It rounds n·pi/2 from quad to a double, steps up to three ulps either way with nextafter, and picks a random sign. It drives sin, cos and tan, since tan's pole and cos's zero share the same cancellation. exp gets a range of -745.1 to -708.4. `pow_arguments` picks x uniform in exponent and y so that y·log x is uniform in a chosen interval. One family runs from -700 to 700 and one targets subnormal results. It rejects x == 1, because y = z / log x would divide by zero there.

The encoder's fast path leans on two internal estimates, and its margins only hold if their stated bounds hold. One is the float logarithm's split into k·ln2 + a + b + c, with a gap y - log m that must be accurate to kLogGapError. The other is exp_close's hi + lo, which must lie within kExpCloseError of e^y on [0, ln 2]. I could trust the end-to-end comparison of encoder words alone. I'd rather test the bounds directly against quad, because an off-by-a-bit bound would show up in the encoder only rarely.

For the log parts I check several things over 50,000 floats, starting with the four bit patterns around 1.0. The value must rebuild exactly from m and e. The parts must lie within 2^-74 of log m. For up to three doubles y from the nearest double to log m upward, keeping those within 2^-24, the computed gap must match y - log m within kLogGapError. The test also requires more than 100,000 such gap checks, so that the loop cannot pass vacuously. For exp_close I cover both endpoints and random points in between.

Finally, the float logarithm's rounding test has to agree with pmath::log wherever it claims to decide. That comparison needs no quad, so it goes outside the __float128 guard and runs everywhere. It samples every 8209th positive float, every float in a window around 1, and eight floats on each side of every power of two. Wrong results must be zero. The undecided cases must be nonzero, so the fallback is actually exercised, yet fewer than one in a thousand of the decided ones, so the fast path is worth having.

Other files change too. The library itself needs the new helpers and constants, and the encoder grows its fast path with a test comparing it word for word with the portable path.